The test sources are not laid out consistently. In some files, case labels sit at the same level as their switch. Some long statements run past the line-width limit, and others are wrapped where they don't need to be. The test code, and the form code it touches, should match the project's formatter style so a formatting check passes cleanly and later reviews show only real changes.

In the menu preview test, the random line generator's switch puts its case labels at the same indentation as the switch keyword. Elsewhere in the tests, such as the click sequence, case labels sit one level deeper. That file also has a single-line if that inserts into cboMenu and lines, and it is too long. So the problem is layout against what appears to be a project-wide formatter configuration: indented case labels and a wider column limit, judging by the other files. It is not behaviour. I indent the cases and break the long if, putting its body on its own line, and I change no logic. The random line selection and the edit loop stay exactly as they are.

Editing by hand file by file would risk drift, so I apply the same style across the related test and form sources in one pass. Some short lines get joined, like the one-line cleanup and the collapsed case bodies. Some long ones get split, like the chained newRow streams. No test expectations change, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change.